When an input method delivers composed text (for example "é"), it arrives as a key-down with key code 0 and is handled like a real key press. It can trigger a boss key set to 0, leave menu or name-entry screens, and clear mouse-active state. Text without a key code should reach no key handler.

Today DispatchEvent passes every KeyDown straight to FormKeyDown with e.vk, whatever its value. An input method's text event has vk 0 and no real key behind it. It still goes through the key path, so a boss key of 0 would minimise the window, and a capture screen could record 0. A key press also clears FMouseActive, so composed text wrongly turns off mouse mode. I'll drop KeyDown events whose vk is 0 at the dispatch point rather than patching each screen's handler, since 0 names no key anywhere. The config reader should also map a stored boss key byte of 0 back to the default, so that value can't come from a file.

The test should set the boss key to 0 and send a KeyDown with vk 0 and text set while in the main menu, name entry and boss-key capture. It should check that the window is not minimised, the screen state does not change, and FMouseActive stays set after a mouse move.